When a side joins an existing message channel, opening its named events creates them again if they are missing. If the session's creator has already closed and removed them, the joiner brings those names back and nobody removes them. Joining should attach only to events that still exist. If an event is gone, the open should fail.

On Windows, NamedEvent::open always calls CreateEventW. That call opens an event of that name if one exists and otherwise makes a new, clear one, so every call can create. MessageChannel::openSyncObjects(false) passes OpenOrCreate for its events, while the mutexes already use OpenExisting. So a joiner that races a creator's teardown resurrects the events with nothing left to clean them up. I will add an OpenExisting mode, documented in the header. On Windows that mode calls OpenEventW and requests EVENT_MODIFY_STATE | SYNCHRONIZE, which is enough for set and wait. A null handle already returns nullptr. The reset mode cannot be chosen in that path; it stays whatever the creator gave the event.

The POSIX backend needs the same behaviour: its mapPosixShm create flag becomes false for OpenExisting. openSyncObjects switches its non-fresh case to OpenExisting. A test should check four things: an open-existing call fails before the event is created, succeeds afterwards and shares state with the creator, fails again after remove, and a later creating open starts clear.